When the connection to the display is lost while the wizard window is loaded, Qt ends the process from inside the event loop. Static destruction then tears down the main window after its display is gone, which can crash or misbehave on the way out. The process should exit cleanly in that case.

Today the main window lives in a namespace-scope std::unique_ptr, g_main. MainForm fills it from host.createWindow(). releaseWindow, which is registered with qAddPostRoutine, resets it when the application goes, and UnloadMain resets it directly. That covers an orderly shutdown. But when Qt calls exit because the X connection broke, the event loop never returns, and the unique_ptr's static destructor runs during exit. It deletes widgets whose display has already vanished. A static object is the wrong holder here. I make g_main a raw pointer that nothing destroys implicitly. The post routine and UnloadMain still delete it through std::exchange, so it is cleared before deletion, and MainIfLoaded returns the pointer as is. At exit the pointer is simply leaked, which is what we want.

Separately, the host probably installs an atexit handler that calls _Exit while a call is running, so static destructors may never run in that path anyway. Keeping g_main non-static still guards any other exit route. UnloadMain now just calls releaseWindow, so both paths share one definition. A test should check that MainIfLoaded is null after UnloadMain and after the application is torn down. It should also check that a second MainForm call creates a fresh window.